Several record-format test files each define their own copy of a helper that loads a fixture from the test data "records" folder, and some also carry their own copy of a helper that splits CP932 text into CR LF lines. The copies are identical today, but they can drift apart, and any change to the fixture location or the failure message has to be made in every file. I want one shared way for these tests to load record fixtures and split report text into lines. The tests should keep checking exactly what they check now.

Right now this test file defines a file-local Fixture(name) in its anonymous namespace. It builds a path from KT_TEST_DATA_DIR plus "/records/" plus the name and reads it with ReadWholeFile. It records a non-fatal EXPECT_TRUE failure tagged with the name when the read fails, and it returns value_or(QByteArray()). The detail-text tests and the top-99 report tests carry the same function word for word. Alongside it they each define Lines, which runs FromCp932 and splits on "\r\n". So one piece of behaviour lives in at least three places. That duplication is the whole problem. No fixture reads wrongly today.

I'm pulling both helpers into a shared test header, records/record_fixture.h, under a testing_fixture namespace, as RecordFixture and Cp932Lines. The shared version needs the same semantics as the local one. A missing fixture still has to raise a non-fatal expectation failure that names the file and still has to hand back an empty QByteArray, so the calling test carries on. Several tests depend on that. TruncatedAndGarbageFilesLoad slices the fixture bytes with left(cut), and the round-trip test compares against fixture.left(c.recordBytes). With an empty array those produce clear mismatches rather than a crash. A fatal ASSERT would not work inside a function that returns a value, so the non-fatal form is the right one to keep. Cp932Lines has to keep splitting on exactly CR LF. The detail-text test asserts 416 elements for 415 lines, so an empty trailing element is expected and must not be dropped.

I considered whether a test fixture class would be cleaner than free functions. Most of these are plain TEST cases, though. WriteTop99ReportTest already has its own fixture class and calls the loader from SetUp inside ASSERT_TRUE. A free function works for all of them without changing how the tests are structured. Inside each test file I'll bring the names in with using-declarations in the anonymous namespace, so call sites stay short. I'm also choosing a new name over reusing Fixture, so a leftover local definition can't quietly shadow the shared one.

In this file the changes are mechanical. I remove the local Fixture, include the new header, add using testing_fixture::RecordFixture, and rename each call. That covers TimeKNJ.log in the time-log tests, DtldKNJ.log in the detail tests, Past.Log in the past-log test, the table-driven round-trip loop, and the truncated-and-garbage test. This file never defined Lines, so it only needs RecordFixture. The Hex helper stays local because nothing else shares it. The detail-text and top-99 files get the same treatment plus Cp932Lines. The header needs an implementation or inline definitions. The test build probably has to add it to the test target and make sure KT_TEST_DATA_DIR is defined where the header is compiled. That still needs a look in the build files.

Some unrelated dialog code in the same batch replaces hand-set hint palettes with an AddHint call. It doesn't touch these tests, so I'll leave it alone here.

No new test is needed. The existing assertions already pin everything down: the byte-for-byte round trips, the exact report texts, the decoded values such as the 52.345 time and the Japanese name, and the line counts. Every one of them must pass unchanged. If the shared loader resolved the wrong directory, every fixture-based test would fail loudly, with the file name in the message. That is the check I want.